Several test sources no longer match the layout the project's formatter produces. Brace-initializer tables, long initializer entries, nested ternaries and long call arguments are wrapped and aligned differently from what it expects. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real changes get buried in whitespace churn. The tests should match the formatter exactly, with no change in behaviour.

The formatter and the file now disagree in a few places. The `InputKinds` table is written as two rows of brace initializers, and the formatter wants its entries aligned in columns, so it pads after `{"extensible WAV"}`. The "stretch" entry in the `abilities` table no longer fits the way it is wrapped. The formatter wants each of its fields on its own line, because its argument vector runs long, while the shorter "decode", "trace" and "cxencode" rows stay on one line. In the nested ternary that chooses `refKind`, the `?` and `:` continuation lines sit one column off from where the formatter aligns them. The other test files have the same kinds of drift: wrapping of `RunCxdecode` and `RunProgram` argument lists, an `EXPECT_NE` that now fits on one line, and a `HasLine` call that breaks after the opening parenthesis instead.

I accept the formatter's output as it is rather than hand-tune it or add suppression comments. Some of the alignment looks odd, such as the padded table entry, but the point is that a formatter run stays a no-op. Nothing semantic may change: the strings, argument order, the `refKind` choice between `InputKinds[0]`, `InputKinds[3]` and `kind`, and the expected messages must all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.